Several capture tests each start a recording with the same three or four steps. They set the format index, set the file name, build the capture graph, and often wait for a number of captured frames. The copies drift, and a failure inside them reads differently from test to test. The probe result's error is also turned into a std::string by hand at every assertion. The kill-child test should start its capture the same way the other capture tests do, and it should stream the probe error straight into its failure messages.

In the child of CaptureKill, CapturesUntilKilled picks format index 3 for wmv and 0 otherwise, then calls editOptions, SetCurrentVideoFileName with the output path, and BuildCaptureGraph under ASSERT_TRUE. The same sequence is repeated in the WMV cut tests, the capture error tests and the finish tests. Most of those then wait for a frame count. The shared fixture is gaining a beginCapture(format, name, frames) helper, so I'll call it here as beginCapture(wmv ? 3 : 0, out). I'm leaving off the frame count because this child only needs the graph built before it adjusts the Dump's sync-interval. I need to check that the helper skips the wait when no count is passed. I also need to check that it still fails when BuildCaptureGraph returns false.

The helper asserts internally. A fatal failure there only returns from the helper and not from the test body. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would carry on and touch CaptureFileSink on a graph that was never built. A plain function returning bool would avoid that, but it would lose the helper's own assertion message. The other call sites use the wrapper as well, so this one follows them.

Probed::error looks to be changing to a std::string; the WMV cut tests already call p.error.empty(). So the .toStdString() calls in the two kill tests must go, or they won't compile. Streaming the string directly gives the same message text. No behaviour of the kill tests should change. They should still report captured and synced counts, and ffprobe should still read the asf and Dump outputs as before.